Two different parcels can get the same lookup key in the parcel index when a field contains a zero byte. For example, ("a\0b", "c") and ("a", "b\0c") collide. A hostile or malformed file can put any byte into a field, so such parcels get confused. Every distinct (oaza, koaza, lot) must get a distinct key.

Today ParcelKeyIndex::keyOf joins oaza, koaza and foldedLot(lot) with a zero byte between them. The comment says this is justified because a zero byte never occurs in CP932 text. That only holds for well-formed input. A file can carry a zero byte inside a field, and then the concatenation becomes ambiguous. Choosing a different separator byte would not help, because any byte could appear. So I need an encoding that cannot be misread. I will put each part except the last behind its decimal length and a colon. Once the length is known, the boundary is known, and the last part simply runs to the end of the key.

The lot is still folded first, so the folding behaviour stays the same. I also reserve a bit of extra room in the key for the length digits and colons. std::initializer_list needs its header for the loop over the two parts.

Tests should check these cases. First, the two zero-byte triples above must get different keys. Second, empty parts must not collide, for example ("", "ab") versus ("a", "b"). Third, lot numbers that fold to the same text must still share a key. I should also check whether anything else builds or parses these keys, since it would have to follow the new form.